The benchmarks have no way to measure entering a vendor bill against a company with a realistic history. Today the only bulk history available is stock movement, so a bill save is timed against nearly empty payable, bill and ledger tables. That says nothing about how it behaves for a company that has been billing for years. We also cannot report how many rows a bill save inserts and how many it updates. We want bench setups that carry years of bills, payables and journal lines, and a per-operation count of rows written on SQLite.

The bench support code can already age a fixture company with `add_stock_history`. It writes documents and FIFO/LIFO layer rows set-based from a `numbers(n)` source. On PostgreSQL it then runs a database-wide `VACUUM ANALYZE`, so plans see the statistics autovacuum would have gathered. Nothing does the same for purchasing. A bill save touches the bill header and lines, the payable header and pay items, and the journal entry with its lines. The bill entry path, which the script tests now drive from a receipt, would only ever be timed against the few rows the fixture holds.

I'll add a bill history generator in the same style. For `bills` bills, each insert is one set-based statement over `numbers(bills)`:
- a `PO_invoice_header_table` row keyed 'bulk-vi-' || i;
- two `PO_invoice_transaction_table` lines, from a cross join with a two-row item list;
- an `AP_header_table` and an `AP_transaction_table` row keyed 'bulk-ip-' || i;
- a `GL_header_table` row keyed 'bulk-gl-' || i.

The keys cross-reference each other: the bill's GLFKEY and apfkey, and the payable's source_docno. The history therefore looks linked the way a real bill's records are, and lookups by source document hit real matches. Journal lines are generated as `bills * lines_per_entry` rows. Here `lines_per_entry` is `std::max(1, journal_lines / bills)`, which needs `<algorithm>`. Each row maps back to its entry by integer division and gets its line number from the remainder. The caller asks for a total journal size, and the lines spread evenly over one entry per bill.

The lines alternate on `i % 2` between account '2000' at -10 and '2050' at +10. The alternation runs over the global row number, so an entry's lines net to zero when its line count is even. The bills all go to vendor V100 in period 6 of fiscal year '2025', one year before the documents the tests create. The payables are marked fully paid with zero open amount, so the history adds no open balance. A bench reading vendor balances or open items should then see only what it creates itself. The division also assumes a positive `bills`.

For statistics I deliberately do not copy the whole-database `VACUUM ANALYZE` of `add_stock_history`. A database-wide VACUUM also takes the server's shared catalogues, and other databases on the same server may hold them locked while the bench runs. So on PostgreSQL I vacuum and analyse only the six tables filled here. SQLite is left without statistics, as before.

The second need is a count of what an operation writes. Timing alone doesn't show whether a save is doing redundant updates. On SQLite, `total_changes()` counts every inserted, updated and deleted row. On its own it can't separate inserts from updates. So `rows_written` takes the tables from `sqlite_master` and sums `COUNT(*)` over all of them before and after the operation, which it receives as a `std::function`, so the header needs `<functional>`. The growth in rows is the inserted count, and the rest of the change count is treated as updates. That split holds only when the operation deletes nothing, since deletes would lower the row growth and still add to the changes. It is also SQLite-only by construction, which the header comment should state. The counting selects themselves don't move `total_changes()`.

A bench or test should pin down that a bill saved on top of this history inserts and updates a stable number of rows. It should also check that the generated history is consistent with the ledger checks the script runner applies.